Hma's per-close update and the includes it needs live in the header. Every file that includes the header pulls in <algorithm>, <cmath> and the numeric helpers, and recompiles whenever that logic changes. Move the implementation into the source file without changing any behaviour.

Today Hma::step is defined inline in the class body. It feeds the close to both half_ and full_ every time, so each inner WMA sees every close even when the other has not warmed up. It returns nullopt until both answer, then passes 2·half − full to smooth_. The header includes <algorithm>, <cmath> and indicators/numeric.hpp, probably only for this body, so every includer pays for them. I move the body unchanged into the .cpp, next to create, and move those three includes with it. The header keeps only <cstdint>, <expected>, <optional>, indicators/indicator.hpp, indicators/averages/wma.hpp and the declarations. warmup stays inline because it is trivial.

The risk is that some file including the header relied on those transitive includes. I need to check includers for std::isfinite, std::min/max or numeric helpers and add direct includes where needed. The order of the two inner step calls and the reliance on smooth_ rejecting a non-finite difference must stay exactly the same. Existing HMA tests on warmup length and output values should pass untouched, which is the check that behaviour is preserved.